The tests work out each set's slots and the list of sets by expanding the slot-list macro file themselves. That is a second copy of knowledge the host already holds, and the test helpers are called "the ten sets" as if the count were fixed. Test helpers should get sets and slots from the same single description the host uses, so the two cannot drift apart and adding a set needs no test edits.

Today slotsOf builds its table by defining ZEP_SET_BEGIN and ZEP_ENTRY_AS and including zep00001/entries/slots.def. It records each entry's name and the address of the global slot under the current set name. setNames records only the set names, with a second expansion of the file. This duplicates what the host side now has in one place. The host header now pulls its SlotSet, Slot, Model and Argument from catalog, and the stress test and the benchmark are switching to zep::catalog::sets() in place of set_calls. I would rather read the catalogue than keep a macro expansion in a test header. The .def file must undefine ZEP_SET_BEGIN after each include, or the second expansion's different definition would not compile. Iterating zep::catalog::sets() avoids all of that.

For each SlotSet I push one SlotRow per Slot, with the entry as a std::string and slot.address as the pointer. The name is a view-like field, so I convert it explicitly. Order must stay the catalogue's lookup order, since callers compare slots in sequence. The comments drop the fixed "ten". A test should check that setNames matches sets() one for one and in order, and that every row's slot pointer is non-null.